After a fork, a name-server session factory that was made before the fork and is then used in the child still hands its name-server connecters to the manager it inherited from the parent. That manager's reactor, locks and cancel sockets belong to the parent process. The name-server path should follow the same fork rules as the base factory. In the child it should connect through managers the child owns, and it should never touch the parent's.

Right now CNsSessionFactory::AddNameServer builds a CConnecter and passes it to m_pNsConnecterManager whenever the service name is valid and the manager is non-null. It never asks which process that manager belongs to. The base CSessionFactory now has BindToThisProcess, which I understand gives a factory made before the fork managers of the child's own. It also has a virtual RebindConnecterManagers hook. The name-server manager is a second manager that the base class does not know about, so after a fork it would still point at the parent's object. The result would be connects posted to a reactor whose thread never ran in the child, and locks that a parent thread may have held at the moment of the fork.

I'll do two things. First, AddNameServer calls BindToThisProcess before using the manager. If the factory cannot be used in this process, for instance because IsStartedInAnotherProcess is true, the connecter is deleted and the call returns, as it already does for a bad address. Second, I'll override RebindConnecterManagers to replace m_pNsConnecterManager through the base RebindConnecterManager and then call the base version, so the main manager is rebound as well. I'm putting the rebinding in that hook rather than duplicating the fork checks in this class, so all the generation logic stays in the base. Tests should cover three cases. A factory made before a fork and given a name server in the child gets a manager different from the parent's. A factory started in the parent adds nothing in the child. The non-forked path behaves as it does now. The header needs the override declaration.